Decoding a large Base64 message costs more than it should. The decoded bytes land in a toolkit-owned record, get copied into the result, and the sensitive contents are wiped in two places. Decoding should go straight into the result, and keep working with toolkits that can't do that.

Today Base64Dec hands the input to QLK_BASE64_Decode through In(input) and takes the output through Out(result). Out gives the toolkit an empty BINSTR, the toolkit fills it with its own block, and afterwards the (data, length) is copied back into result. For a big message that means a second full-size buffer, a copy, and two blocks to clear. The toolkit now exports a decode variant that writes into a caller-supplied buffer, and the call helpers can give it a fresh block that then becomes result. So I use that variant when the library is loaded and Find locates the symbol. Otherwise I fall back to the existing call, so an older toolkit without the export still works.

The tricky part is the capacity. I pass input.length / 4 * 3, or 0 for empty input. The toolkit rejects the call with InvalidArgument if the buffer is smaller than its own Base64DecodedCapacity. I still need to check that its formula agrees with mine for lengths that are not a multiple of four and for input containing padding or whitespace. If the two disagree, valid input would fail only on the new path. The toolkit reports failures under the QLK_BASE64_Decode name, so error text stays the same. Tests should cover several things: both paths give identical output across padding variants, empty input works, and malformed input fails without leaving partial bytes in result. The fallback path also needs a test that runs it when the symbol is absent.